Closing a formula editor, or closing the whole program, throws away a formula the user has typed but not explicitly saved. The edit is lost without warning. Closing should write what was typed, or a changed adder flag, before the editor goes away. If that write fails, for example because the database is locked, the user should see the error. The editor, with its text intact, should then stay open, and so should the main window, so nothing is lost and the user can close again once the file is free. An editor that was only looked at should close without writing anything.

Today the formula editor's close path writes nothing: "Check Formula" and CalcCancel both leave the stored formula as it was. The main window's closeEvent treats the formula editors as separate top-level windows. It simply calls QMainWindow::closeEvent and quits the application if the event is accepted. So with an editor open and "2*3" typed into CalcString, closing the main window ends the program and the cell keeps its old formula "1". The user's work disappears silently.

The editor side is the core of the fix. TFormulaWindow's close has to write a typed formula, or a changed adder flag, and refuse to close when the write fails, leaving the error shown and the text and checkbox untouched. One subtlety is that the window's existing "formula changed" notion is true whenever a newly loaded formula differs from the memo's previous text. That does not mean the user typed anything. Closing must key on actual user edits, not on that flag, or merely browsing cells on a locked file would raise errors. The editor's own tests need updating: the old expectation that closing writes nothing is reversed, and a new test covers the locked case, the retry, the flag-only change, and the browse-only case.

On the main window, I want closeEvent to walk QApplication::topLevelWidgets() and, for each visible TFormulaWindow, ask it to close. If any refuses, I ignore the event and return, so the main window stays and quit is never called. I prefer this to having the main window reach into editors and save formulas itself, because the editor already knows its connection, its cell and whether anything was typed. Delegating to its close keeps a single path for "write on close" whether the user closes the editor directly or closes the whole application. This means the main window needs to include Wformulas.h for the cast.

Edge cases include several editors, where the first failure stops the loop and the event is ignored. Editors that already closed earlier in the loop stay closed, having written their formulas. Hidden editors are skipped. If closing succeeds everywhere, behaviour is as before. The editor must write through the database handle it was opened with, not through whatever Glob.DataBaseDir now points to. That matches the existing test about an editor that keeps writing to its original file.

For the main-window tests I factor the one-cell setup (Mill, Labour, model M, formula "1") into a helper, makeOneCellDatabase. Both the existing file-switch test and the new one use it. The new test opens the editor via the M_CalcData action, chooses model, centre and cost element, types "2*3", and sets a short busy timeout on w.database(). It then holds a write transaction from a second connection and checks four things: w.close() returns false, exactly one "Error: database is locked" message appears, both windows remain visible, and the stored formula is still "1". After the lock is released, a second close must succeed, hide the editor, store "2*3", and produce no further messages.

Finally, the test flushes deferred deletes so the editor's teardown does not leak into the next test. I should check that TFormulaWindow is deleted with deleteLater on close, which probably is why that flush matters.